The Lee diagram in the theory window is coarse. It is computed on a fixed grid of only 48 radius rows, with a modest number of angle columns, and drawn as many small line segments. Its radius axis probably reads in log10 units rather than physical sizes. Users want a picture at the plot's real resolution, with one row per pixel row and one column per pixel column. It should read as a continuous image even while rows are still being computed, keep the marker for the chosen radius visible on top, and label the radius axis in micrometres and millimetres.

Today the settings behind the Lee diagram are fixed: the progress caption always ends in "/ 48", and each computed row puts one line item per band column on the surface, so the surface holds at least rows times columns segments. That grid was probably kept small because a segment per cell is expensive to hold and repaint. I want the grid to follow the plot instead: at least 200 rows, more than 400 columns, one per pixel. At that size a segment per cell runs to tens of thousands of items. The picture should become a single image of every row. Rows not computed yet take the nearest computed row, so the diagram always fills its frame and sharpens as it grows. Because the grid now depends on the plot, the window has to work out its settings itself. The caption has to use that row count instead of a literal 48.

The pixel count of the plot is already computed for the bow picture, but only for columns. I need rows as well, so the bow picture should read its column count from a shared helper that gives both, and that code still needs a look. Far more rows means far more angular sums, so the amplitude loop gets an AVX2 build chosen at load time. FMA contraction stays off, so both builds give the same bits. The radius marker must be drawn after the image or the image hides it. The axis should show "10 µm" through "500 µm" and "1 mm", with no "log10" text. Since "50" is also an angle label, a label check must allow more than one match.

The test should pin down the following: cancelling keeps the row under way and stops short of the full count, and the caption uses the real row count. The settings meet the minimum sizes. There is exactly one image, and its size matches the settings. The marker of width 2 at log10 of 10 µm comes after the image. Every radius label is present, and no "log10" text remains.